The command-line tool decodes only the sealed output and the raw per-layer outputs of a network. Many exported detectors hand back one prediction array in a different layout instead. Examples are the anchor-free columns export, rows with or without objectness, separate box and score arrays, and end-to-end rows. The tool cannot read any of these, so users cannot check such models with it. The tool should read these arrays from .npy files and decode them.

The decode should honour the usual thresholds. It should also accept corner boxes, logits, class-agnostic or multi-label NMS, a cap on detections, a class filter, and a letterbox or stretch mapping back to the original image size.

Today this header declares readers and decoders for two inputs. A sealed tensor is read through load_sealed-style helpers and passed to decode_sealed, and per-layer outputs go to decode_layers. Nothing here describes a general float32 array with a batch axis, and nothing carries the extra choices the library's quelt_decode accepts. Those choices are layout, corners, logits, agnostic, multi-label, max detections, class filter and image geometry. So I need a plain tensor holder, a request holder, and a decode entry point.

I am not stretching sealed_input to cover this. Each layout reads a different shape, so I keep the loading generic. One reader takes an expected rank and inserts a batch axis of 1 when the file has one dimension fewer. It names the expected shape in its error. The per-layout shape checks then happen inside the decode, where the layout is known. There, rows needs more than 4 trailing values, and rows-objectness and the columns axis need more than 5 and 4 respectively. The class count must fit int32. The separate layouts need a last box axis of exactly 4 and refuse to run without a scores file.

The geometry is held as a pointer because it is either the same for every image or absent. The layout names and their shapes live in one table for the help text, though the errors in the decode spell out their shapes separately. The command-line side will fill the request, turn class names into ids, and build the geometry from the image size or a background picture.

Tests should rewrite known candidates into every layout and expect the same detections. With logits, scores should match within rounding.